The playback bindings only register their toolbar and song pop-up commands if the caller remembers a separate registration call after building them. Construction should register those commands itself, so that a constructed playback binding always has its commands wired and none can be silently left out.

Right now PlaybackBindings has a public registerCommands(shell::CommandRegistry&) that whoever builds the window has to call after the constructor. The constructor only connects the millisecond clock timer, binds the display and song list, and hooks audio drops. Forgetting the extra call leaves the playback toolbar and song pop-up commands unregistered, and nothing flags it. The panel, lyrics and test-play bindings share this two-step shape, so I'm moving all of them to take the registry in the constructor.

For PlaybackBindings I add a shell::CommandRegistry& parameter right after the window, call registerCommands(registry) early in the constructor body (after the clock connect, before bindDisplay), and make registerCommands private so the separate step can't be used anymore. I picked this over keeping the public method and adding an assert because the constructor signature now enforces it. The registered lambdas capture this, and the bindings' lifetime doesn't change, so the registry's hold on them doesn't either. The call site that builds these objects will need the registry passed in and the old registerCommands calls deleted. A test should build PlaybackBindings with a registry and check that the playback commands are present without any further call.